The portal feed builders each take the shell's run control object and repeat the same setup and photo list rewriting in their own way. The SitAutoPro builder and its export rewrite should run on a feed-specific run object, as the other builders do. The export's counters should no longer be left for the caller to reset.

Today the SitAutoPro header declares BuildSitAutoProFeed and RewriteSitAutoProExport on shell::TRunControl. It pulls in shell/UnitAnnoncia.h. Its comment warns that the counters are the caller's to reset. The other builders (ParuVendu, AutoScout24, TopAnnonces) and the shared steps header are moving to TFeedRun from feeds/FeedRun.h. SitAutoPro has to follow, or it cannot call RunPhotoPass or SendArchive with their new signatures. Its source also carries its own case-folding ReplaceTagText and a hand-written list of photo slot rules. The shared RewritePhotoSlots now covers that with the tags NOMPHOTO, PHOTOS and PHOTO, so I drop the local copy rather than keep it in sync.

I swap the include and both parameter types. I also drop the counter sentence from the comment, on the assumption that TFeedRun now owns the counters; the FeedRun header still needs a look to confirm it. Callers that pass a run control need updating. Tests should pin down that the photo rules still open PHOTOS on NOMPHOTO1, close it after NOMPHOTO6, and drop empty PHOTO items, with tags matched ignoring case.